The GUI tests that make a file vanish, or move the output folder, while a checksum run is in progress are unreliable. Holding the last file back relies on the machine's core count and on how work is split among hashers. Sometimes a hasher reaches the last file before the test can act on it. The tests should hold it back reliably on any machine.

Today holdBackLastFile creates one sparse 256 MiB file per hasher in zz, sized by QThread::idealThreadCount(). The idea is that each hasher is busy with a large file when the last file's turn comes. That assumption breaks. Near the end of the list a hasher claims half of the files left, so one claim can take several big files and leave another hasher free to reach zz/last.txt early. Because the big files sit in zz beside last.txt, a hasher also opens the files of that folder together before reading the first one, which defeats the hold-back.

The fix is to stop depending on the core count. I'll look up the window's HashTools child and call setJobs(2), so the scan runs exactly two hashers. Then I put three large files in a separate zy folder, so no single claim can take them all and leave the other hasher idle. That means the helper needs the MainWindow, so its declaration changes. In fastFailureShowsOnlyItsErrorBox and createInFolderMovedDuringTheRun the call moves after the window is constructed. In errorBoxes it gets the existing window. The helper file includes hashtools.h and no longer needs QThread.